The File menu's Open Recent list does not show setup file names as they really are. An "&" in a name is taken as a shortcut marker: it disappears and the next letter gets underlined. A TAB in a name opens a shortcut column. BEL, ESC and other control characters disappear. A name too long for the menu, once shortened, may lose part of an "&". Each entry should show its file's name faithfully, with control characters drawn as visible signs, the same way the window title shows a path. This matters so users can tell their files apart and open the one they meant.

The recent-file entries probably get their caption straight from the file's title. On the desktop, Qt reads "&" in an action's text as a mnemonic marker and a TAB as the start of the shortcut column. So "Ben & Jerry" loses its ampersand, and a name holding a TAB splits into two columns. BEL, ESC, 0x01 and DEL are invisible. The window title already shows such characters as their control-picture signs, U+2409, U+2407, U+241B, U+2401 and U+2421, and the menu should use the same signs.

I want the escaping to belong to the menu item's caption, not only to the Qt view. A caption that doubles "&" and maps control characters to their signs gives every front end the same text, and stripping the mnemonic from it gives back the shown name. The companion recent-files test already checks this: StripMnemonic of Caption must equal the shown name, and the entry must still open the file with the real name. The window title must also match PathInTitle.

The long name is an edge case. When a name is too long for the menu, its middle is cut, and that cut must never split a "&&" pair and leave a single "&" acting as a mnemonic. I still need to check where the cut happens and make sure it works on the escaped text with pairs kept whole. Alternatively it could cut the raw name and then escape the result.

The desktop test should add three files. The newest is added last, so it shows first and the slots come in reverse order. For every slot the test should check that QKeySequence::mnemonic of the action's text is empty and that the text holds no TAB. For the two short names, iconText, which is Qt's shown text with "&&" as "&", must equal the expected name. For the long name, the text must be shorter than 240 characters, start with "MMMMM && N", end with "N_end", and contain exactly two "&". The test should also take a screenshot named file_recent_names so the result can be checked by eye.